In the test harness, the scripted server's list of plays mixes two separate things. Some entries say what the server does on the connection it accepts. Two of them, "nothing listening" and "backlog full", say whether it accepts a connection at all. So a case that picks one of those two also implies a play that never happens.

The harness should describe how the server takes connections separately from what it does once connected. A case's expected ending should be one clear choice rather than two booleans that could both be set. Leftover pieces such as the demo-server helper should go, and the comments on the client path, finish() and reply_when_released should say exactly what they do.

Today the scripted_server constructor does all of its setup in one pass. It binds to an ephemeral port, then checks chosen_.what. For play::nothing_listening it returns while still bound, so connections are refused. For play::backlog_full it listens with a queue of 0 and connects filler_ using the sockaddr still in scope from the bind. Otherwise it listens with a queue of 1 and starts a thread that accepts one connection and plays on it. Two of the values in play are therefore about listening, not about a connection. A behaviour can name both a refusing server and a reply, which makes no sense.

I am adding a listening enum with accepts, refuses and backlog_full, plus a listen field on behaviour that defaults to accepts. Existing cases that only set .what keep their meaning. The constructor splits into bind_to_an_ephemeral_port, listen_as_chosen and accept_and_play, and the thread starts only for listening::accepts. listen_as_chosen switches over the whole enum, so a value added later is flagged by the compiler rather than falling through.

One catch comes with this split. The backlog_full branch no longer has the bound address, so it has to recover it with getsockname on listener_ before connecting the filler. A failure there should count as "fill the backlog" like the other calls. With listen set to something other than accepts, the play is simply never used, and that is the honest reading.

The case tables need updating alongside this. nothing_listening and dialogue_shows_while_connect_waits move to .listen. The keeps_waiting and hangs_up booleans become one ending value, since a run cannot both keep waiting and have its terminal closed. I am also renaming dialogue to dialogue_text. The demo_server class and demo_server_path go from this header; their definitions and any remaining callers still need a look. The reply_when_released comment should say the connection stays open after the rest is sent, which is what the terminal-closed ending probably relies on. The finish() comment should say when it returns stdout. client_path should document $CLIENT. The tests that pin this down are the existing ones: the refused case must still print dialogue_text, report "connect(): Connection refused" with status 1 and never connect. The backlog case must still keep waiting without the server being reached.